The GIF optimizer's frame differencing and cropping do not model what a viewer actually shows. When a pixel is dropped because it is within 28 levels of the screen, later frames are compared with the dropped pixel's own color. Small changes can then add up until the output visibly drifts. Restore-to-previous frames are rewritten as leave-in-place, which changes how the animation plays. Cropping a restore-to-background frame can shrink the area it clears, so earlier drawing stays visible. Optimized animations should look the same as the originals. Tests should pin all three behaviours down.

Today DifferenceFrames keeps a model of the screen. When a frame's pixel is close enough to it to be cleared, the model takes the frame's new index anyway. The old test says so directly: the screen "takes the new index", and index 5 is judged against index 2, not against the gray the viewer still shows. A sequence of steps, each within 28 levels, can therefore walk far from the real screen. The fix is to update the screen model only with what is really drawn. That means opaque pixels, plus the short cleared runs that are made opaque again. Under pixels that stay cleared, the old color remains.

The first test checks both limits. Index 2 is exactly 28 levels from the gray, so it is cleared, and index 3 is 29, so it is not. The lone cleared 2 at position 1 is put back. The screen should then read 4 2 4 1 1 1 3 4. In the next frame, index 5 is cleared only where a 2 really shows and stays opaque over the gray, giving 0 0 0 1 1 1 1 1. The image indices of the cleared pixels stay as they were, because the writer fills in the transparent index later.

Disposal is the second gap. Every disposal other than 2 currently becomes 1, including 3 (restore to previous). That changes playback, and it also makes the screen model wrong for the following frame. I want to keep 3 as it is, and in the model restore the screen saved before such a frame. The loop over disposals 0 to 7 should now expect 2 and 3 to survive and all other values to become 1. A new test puts a far color with disposal 3 over gray, followed by a gray frame. That gray frame should come out fully cleared, because the viewer has already gone back to gray.

Cropping has a related problem. A frame with disposal 2 clears its whole rectangle afterwards. If CropToOpaque shrinks that rectangle, earlier drawing outside the crop stays on screen. Keeping such frames uncropped is the simple option, but it wastes the border where nothing was ever drawn. Instead I track which screen area holds something drawn and pass the part under the frame to CropToOpaque as a rectangle to keep. For this, OpaqueBounds has to return an empty rectangle when nothing is visible, so that the union with the kept area works. The one-pixel top-left fallback moves into CropToOpaque and applies only when both are empty. OvRect also needs an IsEmpty check.

That tracking has to follow the same disposal rules. A disposal-2 frame leaves its area empty. A disposal-3 frame gives back the coverage from before it. Drawing that lies wholly outside the frame does not count. The CropFrames table covers each of these cases. When something is drawn under every column, the frame keeps all 6. When something is drawn under columns 1 and 2 only, the frame becomes the union of those columns with its opaque column 3. When the earlier drawing lies outside the frame, it is cropped to just its pixel. After an earlier restore to background, or a drawing taken back by restore to previous, it is also cropped to just its pixel. When a restore to previous brings back a full row, the frame keeps the full width. The CropToOpaque unit cases should cover a keep rectangle on its own when nothing is visible, and a union that spreads the result.

Separately, AddPaletteEntry currently appends the transparent entry right after the table. A visible pixel whose index is already beyond the table would then turn transparent. It should pick the first index at or beyond the table that no opaque pixel uses, and fill the entries it skips with black. If it finds no free index, it should fall back to merging the rarest color.